On some devices the generated signal crackles or drops out when the machine is busy. The stream opens with the device's reported default high latency, and on some devices that is too small for a delayed callback. Playback should stay continuous under load, even if a new signal starts to be heard a little later.

Right now SignalPlayer::start sets parameters.suggestedLatency to whatever Pa_GetDeviceInfo reports as defaultHighOutputLatency for the chosen device. Some devices report a very small value here, so the output buffer holds little audio. When the machine is busy and our callback runs late, the buffer runs dry and the signal glitches. The driver's idea of "high" latency is not high enough for us.

I'll clamp from below with std::max against a floor of a tenth of a second. That keeps a larger device default as it is and raises only the small ones. I won't replace the default with a fixed value, because that would lower the latency on devices that already ask for more. The cost is that a new signal is heard later, by up to that floor, so I'll note this next to the constant. suggestedLatency is only a hint, and the host may round it, so a test can only check that the value we request is never below the floor. It should also check that a larger device default passes through unchanged. FirstCallbackWait is one second, well above the floor, so start() still has time to see the first callback.